Measuring over a captured screen breaks in a Wayland session. The compositor, not the program, decides where windows go, so the overlay that should lie exactly over the captured screen ends up somewhere else. The measure bar floats as a separate window the compositor may place anywhere. Under Xwayland the program also assumes it can move the pointer, but that only works inside Xwayland, so keyboard steering of the cursor misbehaves. On Wayland, the overlay should cover its screen exactly and carry the bar inside it, and keyboard cursor movement should work without warping the pointer.

Today the screen layer offers one platform question, CanMoveCursor. TQtScreenLayer answers it by checking whether the Qt platform name starts with "wayland". That misses a program running on Xwayland inside a Wayland session. Its pointer warps stay inside Xwayland, so they should count as impossible too. I want two helpers. WaylandPlatform covers the Wayland client platform. WaylandSession also covers XDG_SESSION_TYPE being "wayland". CanMoveCursor then becomes !WaylandSession(). Window placement is a different matter: an Xwayland client can still setGeometry its windows. So I add a separate virtual, CanPlaceWindows, which returns !WaylandPlatform(). Folding both into one flag would lose exactly that Xwayland case.

The overlay needs the Qt screen behind a TScreenInfo so it can setScreen and then showFullScreen. The lookup already exists as a private FindScreen in the layer's source. I'll export it as FindQScreen rather than write a second copy. The default layer becomes the desktop's, which probably routes capture through the portal in Wayland sessions. The header comments on ScreenLayer and SetScreenLayer must say that, and the header needs a forward declaration of QScreen. TFakeScreenLayer gets a Placeable member so tests can imitate a compositor-placed session. It defaults to true, like Movable, so existing tests keep their behaviour.

Several things depend on CanMoveCursor being false. The pointer position from the platform then means nothing on the picture, so CursorImagePos must use the last mouse move, or the picture's middle before any move. The key cursor must be clamped to the picture and drawn by the overlay itself. When the overlay cannot be placed, the bar docks into it and must undock before the overlay is destroyed. Tests should start the fixture with both flags off. They should check that the overlay goes full-screen, that arrow keys move a drawn key cursor that stops at the picture's edges, and that no warps are recorded.